Volume mode keeps everything about a running job in process-wide state: the selected voxel ids, input names, fit status and message per slot, the file ids, the selected and requested voxel counts, and the count of numerical failures. The per-slot tables are sized for QORVANE_VOLUME_SLOTS entries whatever the selection. Only one job can exist per process, and tests must write into those globals to call helpers. Each job should instead own its state, sized to its own selection, so that jobs and helpers can be used and tested on their own.

Today the volume header declares five arrays indexed by slot, each QORVANE_VOLUME_SLOTS long: g_volume_selected_voxel_ids, g_volume_selected_input_names, g_volume_fit_status, g_volume_fit_message and g_volume_file_ids. Next to them sit g_volume_selected_voxel_count, g_volume_requested_max_voxels and the atomic g_volume_numerical_failure_count. qorvane_volume_assign_file_ids(count) reads the voxel ids from one global table and writes the results into another. The header also publishes internals that other code reaches through it: QorvaneVolumeWorkQueue, qorvvol_read_u32_le, qorvane_fit_one_extracted_voxel, qorvane_volume_worker_main and qorvane_copy_file_binary.

The real problem is that a job is not a value. Its state lives in globals, so the memory is fixed at the maximum slot count, a second job in the same process would overwrite the first, and a test of a small helper has to fill global arrays before calling it. The header comment promises "per-slot tables" in which each worker writes only its own slot. That stays true when the slots belong to a job object. It just stops depending on every worker reaching the same globals.

I plan to move the job's state into a QorvaneVolumeJob record in its own header, qorvane_volume_job.h, together with the job's stages. The record holds a list of slots, each carrying voxel_id and file_id, plus the fields that are global today. This header then keeps only the job-level operations and the table helpers, and assign_file_ids takes the job. I considered keeping the globals and just putting accessor functions around them. That would tidy the calls but would leave one job per process and the fixed footprint. Threading the job pointer through the functions costs a little signature churn, and it is the only approach that fixes the cause. g_volume_progress_interval_s remains a global because it is a user-facing setting, not job state. The comment will say each job starts with that value.

With the worker queue and fit functions moving out of this header, the unrelated helpers need their own homes. The file copy goes behind qfilecopy.h and the little-endian reader probably behind qbinary.h. This header includes both for now. The merge code uses qorvane_copy_file_binary and qorvane_join_path, so it has to include qfilecopy.h and qpath.h directly instead of getting them through this header. While I am in the merge, qorvane_volume_merge is long enough that I will split it into two helpers: one that checks the shards and one that copies their result files. Behaviour and messages stay as they are. Callers of the removed globals elsewhere in the volume code need a look and conversion to job fields.

The file-id rule must not drift. The cleaned id keeps at most QORVANE_FILE_ID_BASE characters. When an earlier slot already has the same cleaned id, the later slot gets "~<slot + 1>" appended, and a warning containing "shares its cleaned voxel id" goes to standard error. Empty ids and ids longer than the base are the edges worth keeping. Slots that resolve to the same cleaned id form the collision chain.

The existing test already covers these inputs: "a/b", "a_b", "a~b", "a_b", an empty id, a long id and "x". It expects "a_b", "a_b~2", "a_b~3", "a_b~4", "", 200 'x' characters and "x", with exactly three warnings. The test should build a QorvaneVolumeJob, size its slots to the input count, write the ids into job.slots, call qorvane_volume_assign_file_ids(&job, n), and read the results back from job.slots[s].file_id. The expectations stay unchanged, which pins down that moving the state changed nothing about naming.